The main controller owns the source-files window but has no owned instance of the "converting" progress form, so other parts of the app have no single place to reach it. The controller should own that form for the app's lifetime and expose it like the other collaborators.

Right now TMainController forward-declares its GUI pieces in the tarquel::gui namespace and holds its collaborators in unique_ptr members: Lib_, Proc_ and SourceFiles_, each with a plain accessor such as SourceFiles() returning the raw pointer. The converting form has no such home. Code that needs it probably creates or looks it up ad hoc, which makes its lifetime and ownership unclear. I'll follow the pattern already used for SourceFiles_: forward-declare TfrmConverting, add a Converting_ unique_ptr, and give it a Converting() accessor. This keeps the header light and avoids pulling in the form's full header. An alternative is a global or a Qt-parented form, but the existing members use unique_ptr, so I'll match that.

Because the member is a unique_ptr to an incomplete type, the controller's destructor must be defined out of line, in a file that includes the TfrmConverting header. That is probably already true given SourceFiles_, but I still need to check. The constructor or startup code has to create the form. Callers that used to create it elsewhere need to switch to Converting(). A test should confirm that Converting() is non-null once the controller is set up, and that it returns the same instance on each call.